The help manual's menu action is still named Instrukcja1, a numbered Polish form-designer name, while neighbouring parts are getting descriptive English member names. It should be renamed so the code reads consistently. The visible menu text, object name, F1 shortcut and behaviour must stay exactly as they are.

THelpManual's constructor creates a QAction member called Instrukcja1. It gives it the visible text "Instrukcja" and the object name "Instrukcja1", binds F1, adds it to the Help menu through m_host.AddToHelpMenu and connects triggered to InstrukcjaClick. The member name is a numbered Polish leftover. Other parts are moving to English names that say what the action is, such as Undo, Redo, EditMenu and RecentFilesMenu, so this member becomes Manual.

I rename only the C++ member. The setObjectName string stays "Instrukcja1", and the other parts keep their old object names the same way. Anything that looks actions up by object name, like stored settings or tests, therefore keeps working. The user-facing "Instrukcja" text is also unchanged.

The member is public, so every reference has to follow, including the declaration in the header. The keyboard-access test reads manual.Instrukcja1 to check that the action is first in Pomoc1 and carries the F1 shortcut, so it must switch to manual.Manual while asserting the same things. I should also search the project for any other use of the old name.